The blob helper header describes its contracts loosely, and callers have to guess. It says "now and then" for progress and "2 GiB" without saying which size counts or whether the limit is inclusive. It is silent on negative counts, on where streams are left afterwards, on what happens to a half-written target file, and on whether bytes are still consumed when a stream breaks. Callers that report damaged package fields also build the message prefix by hand. I want each contract stated exactly and the implementation matched to it. Error messages about damaged fields should read identically everywhere.

The header currently says a blob is an int32 count followed by one level-1 zlib stream, with an empty content being count 0. Most of the other promises are vague. WriteFileBlob "raises ESizeLimitError" for a file or blob that "would pass 2 GiB", which doesn't say whether a source of exactly 2 GiB is allowed or which measure applies. BlobProgress fires "now and then". InflateBlob names fieldName in EDecompressionError but says nothing about a negative count. InflateBlobToFile says nothing about what is left on disk after a failure.

These gaps matter because the blob format sits inside packages that callers parse sequentially. If InflateBlob stops reading when the stream ends early or is found broken, the next field is read from the wrong offset. So I want the contract to say that exactly count bytes are taken from in in all cases, and that a negative count raises EPackageError naming the field. For the file variant, a negative count should be refused before the file is touched, and a failed inflate or write should delete the half-written file. That way a corrupt package never leaves a plausible-looking truncated output behind.

On limits, I prefer to separate the two measures rather than keep one fuzzy "2 GiB". The source is refused at 2 GiB or more. The blob is refused when it would pass INT32_MAX bytes, since the count is an int32. WriteBlob gets the same INT32_MAX rule for its compressed form. WriteFileBlob writes a placeholder count, deflates chunk by chunk and seeks back to write the real count. The header should say out is left at the blob's end on success, and that on ESizeLimitError out holds a partial blob the caller must cut off. Trying to roll back inside the function would need a seekable, truncatable out, which the generic Stream parameter doesn't promise, so leaving that to the caller is the honest contract.

I also want to pin down the small helpers. For the whole-content functions, an empty input stays empty and the result stream is positioned at its end. StreamToString seeks to 0 and reads the whole size. StringToStream writes at the current position. FileToString reads an existing file opened shared and never creates one. StringToFile creates or truncates. The top comment should state that decompression is strict: a truncated stream or a failed Adler-32 check raises EDecompressionError and keeps nothing, and trailing bytes are ignored. It should also note that every non-empty blob begins 0x78 0x01, which follows from level 1 with the default window and memory level. I add cstddef because kBlobChunkSize is a size_t.

For the shared message, I add PackageFieldMessage returning "Uszkodzony pakiet: pole „<field>”", and the "empty: no field" convention for fieldName goes with it. The implementation and the call sites that currently format this prefix themselves probably need to switch to it. I still need to check each caller. Each documented behaviour also has to be verified in the implementation and fixed where it differs, particularly the exact-count consumption on error, the file deletion, and progress being called after every chunk.

Tests should cover several cases. A truncated stream and a corrupted checksum should each raise and leave in advanced by exactly count. A negative count should raise EPackageError and not create the target file. A failed InflateBlobToFile should leave no file. A source at exactly 2 GiB should be rejected. The progress callback should receive a value per chunk ending at the file size. An empty file should produce count 0 and no stream bytes, and a non-empty blob should start with 0x78 0x01. The message prefix should match exactly.